The type-info module and the object accessor API still carry helpers that are no longer wanted: the object/scalar kind predicates, the lookup of a built-in type by schema name, and the templated typed-object getter. They should go, leaving a smaller public surface that is easier to maintain.

Today the source defines isObjectKind, which treats DateTime, Decimal and Class as object kinds, and isScalarKind, which returns kind <= Kind::Variant and so relies on the enum order. It also defines types::builtIn, a linear search by name over the eleven built-in TypeInfo constants. The header declares all three, and the object accessor class offers objectAs<T>, a dynamic_cast wrapper around object(name). I take these to be unused, so I am dropping them rather than keeping dead API that can drift. That matters most for isScalarKind, whose ordering assumption would break silently if the enum were reordered.

I delete both the definitions and the header declarations so nothing can link against them. inheritsFrom and the TypeInfo constants stay as they are. I still need to search the whole project for callers of builtIn, isObjectKind, isScalarKind and objectAs. Any caller left over fails to compile, so a clean build plus the existing tests is the check that matters here. No new behaviour needs a test.